A build runs several insert jobs into one ROM, but nothing checks that their areas stay apart. Two jobs can claim the same pointer-table or text bytes, or one job's text can run into another's, and the jobs quietly overwrite each other. The build should refuse and write nothing, with a clear message naming the jobs and the byte range.

Each job of a build inserts on its own today. Nothing compares one job's table and text range with the ranges of the other jobs. Two overlapping claims go through, and so does text that runs over past its Text End into a neighbour's area, and the later job wins. This header holds the user-facing message builders, so I declare two more next to JobStopped. AreaClaimedTwice takes both job names and the shared first–last range. RunsIntoArea takes the line, whether the owner's table or its text area is hit, the owner, and that owner's range. The range is formatted as hex with an en dash, and the text ends in a period, like ProjectProblem. The insert request also gains an othersAreas span, so the overflow check knows which areas belong to the other jobs.

Overlap is a build error (exit 2) and shows up even with --yes. Running into another job is an insert failure (exit 1), which JobStopped prefixes with the script name. Tests should cover an area reaching into a neighbour's text without --yes, a text area overlapping another job's pointer table with --yes, and long text crossing into a neighbour, with and without --yes. In every case no output exists afterwards and the ROM stays byte-for-byte unchanged.